In the print preview setup dialog, the Orientation group box has a fixed size. With larger system fonts or a font-scaling setting, the "Landscape" radio button label gets clipped. The box should grow as much as its contents need while keeping its designed size as the minimum.

The dialog builds grBoxOrientation_ by hand and puts rBtnPortrait_ and rBtnLandscape_ into orientationLayout. The group box probably gets a fixed designed geometry elsewhere in the constructor, and the 99 by 55 I'm using here is presumably that designed size, though I still need to confirm it against the setGeometry call. A fixed size doesn't follow the font, so at larger font sizes the layout's needed size is bigger than the box and the "Landscape" text is cut off. Once both buttons are in the layout, the group box's sizeHint reflects the real font metrics. So I resize it to the larger of the designed size and the hint, separately for width and height. That way it never gets smaller than designed.

I'm not switching the whole dialog to layouts because its other widgets are placed absolutely, and that would be a much bigger change. One thing I still need to check is whether a wider box now overlaps the widgets placed next to it. A test should set a large application font and check that the box's width is at least the Landscape button's sizeHint width. It should also check that with a default font the box stays 99 by 55.